Two of the object-walk tests run under every version in the ObjectKinds suite, but they only mean something for newer versions. The string-stream test applies from 2007 on, and the handle-stream-size test applies from 2010 on. On older versions both tests skip themselves at runtime. As a result the test output fills with skipped entries that look like gaps in coverage. I want each test to run only for the versions where its feature exists, so that nothing shows as skipped and the list of covered versions is visible when reading the suite.

Today StringStreamsThatDoNotFitEndTheWalk and HandleStreamLargerThanTheObjectEndsTheWalk are TEST_P cases on ObjectKinds. Each begins with a GTEST_SKIP guard. The first skips when !Unicode(). The second skips when v() < DwgVersion::R2010. The bodies rely on v() and on helpers such as WithStringStreamSize, Entity and ReadDrawing. ObjectKinds is probably instantiated over the full version range, so the older instantiations yield only skips. Those skips are noise, and they hide the real version window in which each test applies.

My plan is to define two empty subclasses of ObjectKinds, StringStreams and HandleStreams. Each gets its own INSTANTIATE_TEST_SUITE_P with an explicit list of versions. StringStreams takes R2007, R2010, R2013 and R2018. HandleStreams takes R2010, R2013 and R2018. Both reuse the dwg_testing::VersionString name generator so the test names keep the same style. Because the subclasses inherit from ObjectKinds, v() and the fixture behaviour carry over, and the test bodies stay the same apart from the removed skip lines. I could filter inside the test instead, but that is what we have now. Building the version list with testing::ValuesIn plus a filter would keep the version window less readable than listing the versions directly.

One thing I need to confirm is that the explicit lists match every version ObjectKinds covers from 2007 and from 2010 onward. If a version between R2013 and R2018 exists in the enum and is tested elsewhere, it has to be added here as well. The test assertions themselves stay as they are: a string stream too large for the object, or a handle stream larger than the object, ends the walk after "one".